Many gadget creators build a control spec and then throw away the text argument by hand, because that argument is not a caption for those kinds. Two files even keep their own private helpers for this. It should be one shared way of saying "this kind starts without text", so that every creator behaves the same.

In this file, create_panel_gadget and create_scrollarea_gadget each call control_spec and then run spec.text.clear(). The same two-step pattern repeats across creators for the code editor, calendar, list view, tree, spin, IP address, shortcut and combo box. The picture gadgets use a local picture_spec and the range gadgets a local range_spec, and both do the same thing under different names. The duplication invites drift: a new textless kind could forget the clear. I'll add textless_control_spec beside control_spec in the shared header, with a comment saying the text argument is no caption for these kinds. Then I'll drop the two local helpers and switch every such call site over.

Whatever each creator does after the spec is built stays where it is. Here that means the scroll area's tab_stop=false and its sunken border when flags are nonzero, and the panel still goes through create_parent_gadget with its flags. The helper only composes control_spec with a clear, so geometry and range handling should be unchanged. A test should pin two things. A panel or scroll area created with a non-empty text argument ends up with empty text. The rest of its spec should match what control_spec alone produces.